The news feed sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped well short of the line limit, and some one-line function bodies sit on the same line as the signature. This makes reformatting produce noisy unrelated changes in real work. The code should match the formatter's output exactly, with no change in behaviour.

Running the formatter over the news code touches several places in this file. The `for` header in `replace_all` is split across two lines even though it fits on one. So are the `hex_encode` return in `news_item_id` and the parameter list of `insert_newest_first`. Meanwhile `unix_now_secs` has its body on the same line as its signature, which the configuration apparently does not allow for free functions. The same patterns probably show up in the related files: the feed date parser's `is_leap` and its long initializer tables, the pcre2 match call, and the aligned trailing comments on `NewsSettings`. So I am reformatting them all together rather than hand-tweaking one file.

Nothing semantic moves. Loop bounds, the 12-byte digest slice, the comparison order in `insert_newest_first`, and the delegation to `account::unix_now_secs` all stay as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file clean afterwards.